When an export line is written, a write error halts the program with the file's error code, but an error that only shows up when the file is closed goes unnoticed. If the buffered bytes hit a full disk at close, the export is silently lost. Such close failures should halt the program the same way write failures already do.

Today ExportLine writes the line with ExportFile->WriteLine, checks ExportFile->LastError and calls Halt with that code if it is non-zero, then calls ExportFile->Close without looking at the error again. With buffered output the bytes may only reach the disk on close, so a full disk can surface there and nothing reports it. The fix is to check LastError after Close too, with the same rule: halt at once and leave the objects as they are.

Rather than copy the inline check, I'll pull it into a small helper, HaltOnExportError, and call it after both the write and the close. That keeps one statement of the halting policy and its comment. I'm assuming Close sets LastError the same way WriteLine does; that still needs checking in the file class. A test should simulate a close that fails with a non-zero code after a successful write and pin down that Halt gets that exact code. It should also confirm that a clean write and close still return normally.